The help text's "Results and reporting" section no longer matches what a run does. Its -tidy entry leaves out the round-indices table. It does not tell users where the output directory can be placed, or how to dry-run a set-up without writing anything. It does not say how to share one drawn population across seeds. It also does not say when a run may overwrite an earlier run's files. Users need this documented so they can plan runs and understand why a run stops.

Today the help under "Results and reporting" lists -tidy and -progress and then notes that a run which creates its output directory adds a row to Pairlab_runs.tsv. The tidy-level-1 list names Pairlab_matings.tsv, Pairlab_indices.tsv and Pairlab_rounds.tsv, or Pairlab_files.tsv. The sampling-round road now also writes Pairlab_round_indices.tsv, so I group the three round tables together with semicolons between the roads. RunOutput now takes a parent folder and a check-only mode, so the help needs -outdir DIR, -checkonly 0|1 and -popseed. -outdir puts the directory inside DIR and creates it when missing. -checkonly validates the run, prints its directory and exits with the status the run would stop with, writing nothing.

The ledger note grows too. startFiles now refuses to replace files of an earlier run whose settings differ, and it names the file, the run and the differing options. Users will hit that stop, so the help should explain it. I describe behaviour only and keep the mechanism out. The parser now rejects partly read numbers, but that belongs to the option descriptions elsewhere, so I leave it out here. A test should check that every option in the help appears in optionNames() and that the help lists the new options.